The ASF and FLAC readers each keep a private copy of the same budgeted random-access reader, and the copies have already drifted in how bytes are counted against the budget. I want one shared implementation that both readers use, so budget accounting stays consistent.

Both readers define a local Source class. It wraps a RandomAccessReader and a byte budget. Its read call fails when want exceeds budget_ - used_, records ioError_ when readAt fails, and trims the output to what was actually read. The two copies differ in one detail. The ASF copy clamps got to want before adding it to used_. The FLAC copy adds the raw got and clamps only the vector size. If a reader ever reports more than it was asked for, the FLAC copy overcounts. used_ could then pass budget_, and the unsigned subtraction would wrap so later checks pass. That is the cost of duplication: fixes land in one copy and not the other.

I'll move the class into a shared streams header. Each file keeps a using Source alias so skipId3 and the other call sites stay as they are. I still need to check that the shared version counts at most want per read, and whether other readers carry the same copy. A test should pin the empty-budget failure, the ioError flag with a cleared buffer, short reads that shrink the output, and used() never exceeding the budget.